When a peer sends data packets faster than the operator slices on this node can process them, nothing slows the peer down. After dispatching a data packet, the node immediately reads the next one from the connection, so the slices' event queues keep growing without limit and memory climbs. Receiving data should slow down when the slice queues are over a size bound and pick up again once they drain. Operators need to be able to set that bound in the node configuration as "sliceQueueBound". A value too small to be workable should be rejected at startup with a clear message.

Today, onReadDataPacket handles a packet frame by calling dispatchPacket. If that succeeds, it calls connection->readPacket(this) straight away. The next read is therefore tied only to dispatching finishing, not to whether the slices can keep up. OperatorSliceContainer::process pushes each buffer onto eventQueue and adds its bytes to eventQueueSize, and nothing ever pushes back. A fast peer can fill those queues as fast as the network delivers.

The natural place to push back is that re-arming read. I only hold back data packets, checked as message type DataPacketMessage. Other packet kinds keep flowing, because the control traffic is probably what lets the system make progress or recover. The slice side has to report when its queue goes over the bound and when it comes back under. The other part of the change does that through queueWentOverBound and queueCameBackInBound, reporting outside the queue lock. I build a layers::QueueBounds from the configured value in readSettings. holdRead asks it anyOverBound first, so the common case stays cheap and needs no lock. If a queue is over, I file the connection in heldReads and then call queueBounds->hold with a waiter, all under heldReadsLock. If the hold does not take, I remove the connection again and read as usual. HeldReads::onQueuesBelowBound swaps out the set and calls readPacket for each held connection under the same lock. Because of that, a resume racing the hold either sees the connection or the hold reports failure, so I don't think a connection can be left parked forever. Simply sleeping on the reading thread is not an option, since reads run on the event loop and blocking there would stall every connection.

Connections get deleted in two places: deleteConnection, and the retired-while-writing path in releasePacketConnection. Both must remove the connection from heldReads before the delete, or a later resume would call readPacket on freed memory. Resuming under heldReadsLock is what stops a delete from slipping in between taking the set and starting the read. I still need to check that calling readPacket while holding that lock cannot re-enter holdRead on the same thread and deadlock. It probably only starts an asynchronous read, but that has to be confirmed.

For configuration I read "sliceQueueBound" as int64. It defaults to QueueBounds::kDefaultSliceQueueBytes, and anything under 65536 bytes throws a RuntimeException naming both values. A bound below a few packets would pause producers after every packet, which is worse than no bound at all. On the slice side, process() now uses a scope guard so that an early exit still unlocks and ends the flow-control request. That matters because a pass that leaves a queue stuck over bound would leave readers held for good.

Tests should cover several things. A peer flooding data packets into a slow slice must stop being read once the slice queue is over the bound, and must resume once it drains. Control packets must keep being read while data is held. A connection deleted while held must not be touched on resume. A hold racing with the queues coming back under the bound must never be lost. A configured bound below 65536 must fail startup with the message.